The crash test that cuts power during each step of a server start does not cover two cases. The first is a start that finishes. Today such a child exits cleanly, so whatever the start wrote but never synced is never dropped and never checked. The second is pack files. A start only copies existing packs, but nothing confirms that each pack file left behind holds bytes some pack already held. A copy whose data never reached the disk is therefore missed, or a later start hides it by repairing it. The test should catch both, including a cut right after a completed start.

Right now cut_each_start_step restores "snapshot-cut" and rewrites the journal. It then forks a child that arms file_power_cut_at for the step and runs DataMan::start_server. If the start ends before the step fires, the child calls _exit with 0 or 1, the parent sees a code other than kPowerCutExitCode, and the loop stops. So the last and most interesting state, a start that finished but whose unsynced writes are still lost by a power failure, is never checked. For cut steps, the parent only calls expect_recovered(op). That runs another start, which may quietly fix a pack copy that is empty or torn, so the check never sees it.

I'll make the child cut the power itself once the start returns. It will ignore the return value, note "start ended", and call file_power_cut_now. That way the parent always sees the power-cut exit code. It can read noted("start") to mark the trace and stop the loop after that final round. Before the loop I'll hash every file with ".pck" in its name across the three containers, which also picks up the "-$" copies. This gives the set of bytes any pack held before. After each cut, and before expect_recovered runs, every file whose name ends in ".pck" must hash to one of those. A new is_pack_file helper does the suffix match, so temporary names don't count as packs while still contributing to the baseline.

The pack check runs first and breaks on failure, so expect_recovered can't repair the evidence first. Then expect_recovered runs, and the loop breaks on any failure or once the ended round is done. Edge cases: a step past the last write now still yields one ended round instead of silently ending. Empty or partially written packs fail, and the message names the container, the file and its size. I still need to confirm that note and noted work across the fork the way other tests here use them.